When saving a file fails, the reason the user sees is the operating system's own error text. That text is in English and technical, while every other message the program shows is in Portuguese. A full disk, an exhausted quota, a read-only disk, missing permission, a missing folder or a file held by another program should each be explained in plain Portuguese, so the user can fix the problem without outside help. Rare errors may keep the system's text. The collector's write-failure warning should name the file and this reason.

Every failure path in SafeFile throws SafeFileError with the path and the result of std::strerror. That covers the constructor when no temporary file can be opened, fail() after a bad write or fsync, and the EBADF guards in write() and commit(). So the reason is always the C library's wording. It is English and means little to the users this program is written for, and it sits under Portuguese text built by fileWriteFailed. The cause is simply that nothing sits between the errno and the user.

I'll add one small mapping function in the anonymous namespace and route every strerror call through it. That way all four throw sites agree, and no place is left that still sends raw text. The wording belongs with the other user messages, so it goes next to fileWriteFailed as constants in the msg namespace rather than as literals here. Several errnos share one message: EACCES and EPERM both mean no permission, and EBUSY and ETXTBSY both mean the file is in use. EFBIG gets a wording that hints at a full disk, because a size limit can look like one. Anything unmapped, including EBADF, still falls back to std::strerror. That keeps the rare cases visible rather than hiding them behind a generic phrase. In the constructor, errno is read right at the throw, after the retry loop, so it is still the error from the failed open.

The collector write-fault test should pin the whole warning. It must start with the collector's text followed by "\r\r", contain the expense file's path, and contain the mapped reason. The disk-full sabotage should show up as the file-too-large message, and a folder replaced by a file should show up as the not-a-folder message. The test needs the file-messages header included. I still need to check that the collector really puts the file and reason after its own text.